When a chart is calculated for a moment the ephemeris library cannot compute, the planet positions come back silently as zeros. They are then used as if they were real positions, so the user gets a wrong chart with no warning. A refused moment should stop the calculation with a clear error instead. The error should say which years can be calculated and which date and time (UT) fell outside them. The library's harmless fall-back warnings, given for years beyond its files, should still be ignored as they are now.

Right now PlanetPosition calls swe_calc twice: once with SEFLG_SPEED for longitude and speed, and once with SEFLG_EQUATORIAL for declination. It ignores the return code and serr both times, on the assumption that the library's fall-back theory is always good enough. That is true for years past the files. A moment outside what the library computes at all is different: it returns an error and leaves xx zeroed. The code then normalizes 0 to a longitude, sets speed and declination to 0, assigns a sign, and nothing downstream can tell.

I'll put both calls through one small helper. It treats only a negative return as a refusal, so the fall-back case, which comes back with a warning but a non-negative code, passes as before. A refusal throws EphemerisError. This is a runtime_error declared in the header next to kEphemerisFirstYear and kEphemerisLastYear (-3000 and 3000), and the header comment on PlanetPosition documents it. I could pass serr through instead, but it is English library text with no date in it. I'd rather build the message from DayNumberToStrings(x, …), so it shows the caller's own UT moment and the supported years. That is also why the helper takes x as well as tET. The file then needs <string> in place of <stdexcept>, which now comes in through the header.

Callers of PlanetPosition, and SunPosition if it is built on it, probably need a look to see where this exception is caught and shown to the user. A test should compute a moment well outside the span and expect EphemerisError with the years in its message. It should also check that a moment in the fall-back range, beyond the files but within the span, still returns a nonzero position without throwing.